When a key is added to an existing section of a file with mixed line endings, the new line takes the file's general line ending instead of the ending of the line it follows. The section ends up with inconsistent endings. The new line should match its neighbour's ending. A section that ends the file without a final line end should still be handled correctly.

Today `FindKey` records only `insertAt` for the insertion point: the offset just past the section header or past the last key line in the section. When the key is missing, `SetKey` builds the new line from `line` plus `lineEnd`, which comes from `LineEndOf(content)`, a single file-wide choice. It also prepends `lineEnd` when `insertAt` is at the end of the content and the content has no trailing line end. In a file that mixes CRLF and LF, that file-wide choice can differ from the ending of the line the insertion follows, so the edit brings in a new mix inside the section.

I will have `FindKey` also capture `insertAfterLineEnd`, the exact bytes between `line.end` and `line.next` of that same line. I set it at both places where `insertAt` is set, so the two always describe one line. In `SetKey`, an empty `insertAfterLineEnd` means the preceding line had no terminator, which is probably the last line of the file. In that case I keep the current behaviour: `lineEnd` before the new line and `lineEnd` after it. Otherwise the new line is terminated with the preceding line's own ending and nothing is prepended. This makes the separate `EndsWithLineEnd` check unnecessary here. Tests should cover three cases: a CRLF section in a file whose `LineEndOf` gives something else, expecting a CRLF on the new line; a section ending the file without a line end; and a key added right after a header that has no keys.